The view rendering and the design extent only handle the simple element kinds: lines, line strings, shapes, arcs and ellipses from the active element list. Designs that hold cells, shared cell instances, text, text nodes, dimensions, multi-lines or hatched areas, or that have reference models attached, come out with those parts missing. The fit range can also be wrong. Every element kind, in the active model and its references, should appear in views and count toward the design range.

Right now designRange walks elements::elementState().elements and strokes each element.shape to collect its points. drawView walks the same map and calls drawElement on each shape. Both assume every element is a simple shape. Now that Shape has turned into a general Element that can hold components, text, dimensions, multi-lines and patterns, that assumption fails in both places. Complex kinds would be stroked as if they were bare vertex lists, and reference models are never visited at all. The state map also lacks the model's Definitions, and shared cell instances and custom line codes cannot be expanded without them.

I'll iterate with a callback that gives each element of the active model and then of its references, together with their definitions. For the range, stroking every expanded part would be wasteful. Instead I take the element's range and push its low and high corners. An empty range, where low.x is greater than high.x, adds nothing. For drawing, I skip elements that are not shown in this view. Each remaining element expands through displayGeometry into simple parts, notes go into drawn.notes, and drawElement then draws each part unchanged. I clear the parts vector for each element and reuse it. Tests should cover these cases: a cell and a shared cell instance render their components, a reference model's elements appear, an element hidden in a view is not drawn, and an element with an empty range leaves the design range untouched.